The driver test fixture can only build a plain PDO, so there is no way to test the USB audio HAL's start and idle paths against a simulated USB device. Tests need to plug a device with chosen USB descriptors before the device is created, and then inspect that port during the test.

Today the fixture has one way to get a device. Device() lazily makes a sim::PnpHarness from a PdoConfig and keeps it in m_Device. Nothing stands behind it as a USB bus. The USB audio HAL is changing so that its idle logic works through the transport: m_Idle is now built with &m_Transport, and Init no longer resets the transport counters before m_Idle.Start. So tests have to drive a real simulated USB port to check what Init and the idle path do to the transport.

I'll add a PlugUsb(DescriptorSet) that creates and owns a simusb::SimUsbPort in m_Port, and a Port() accessor to reach it. Device() should then return the plugged device's harness. The ordering matters. PlugUsb must come before the first Device() call, because Device() builds its PDO on first use. Port() dereferences m_Port without a check, so calling it before PlugUsb is a caller bug.

m_Port is declared after m_Device, so it is destroyed before the harness. I still need to confirm that is safe, or reorder the two members.

Tests should pin down three things: a plugged descriptor set reaches AddDevice and start, the idle code sees the port's transport, and the counters are not reset during Init.